The virtual kernel used by the camera tests hard-wires several behaviours: the 500 µs spacing between sub-frames, the width and field the driver reports back from format requests, and an event log kept in memory that grows without limit. Tests need to be able to vary each of these through the settings string, so they can cover stalls, formats the driver changes, and long runs.

applySettings walks the key=value settings and fills Config. It knows keys such as buflen and entries. Every numeric key goes through toLong and a range check, and a bad value sets ok false. I want four new keys: spacing for the sub-frame gap in microseconds (1 to 1000000), fmt_width for the width the driver answers with (1 to 8192), try_field for the field TRY_FMT answers with (0 to 9), and log_size for how many events stay in memory (16 to 100000000). log_size is stored as size_t. Config defaults keep today's behaviour: a spacing of 500 stands in for the old kSubFrameSpacingMicros constant, formatWidth and tryField default to -1, which means "not overridden", and logCapacity is 20000.

The other files have to change to match. The constant has to go, and the code that used it needs a look so it reads config.spacingMicros. The format ioctl should apply the overrides. Events should become a deque that is trimmed to logCapacity, while the file log still keeps every event. A Stall test with spacing=6000 should check that stop() still returns, with the "no four sub-frames" warning, when sub-frames never group into a frame.